The end-to-end test helpers can run the daemon and stop it, but they have no way to keep a client program running in the background and read its output while a test goes on. That means there is no test for a long-running command such as `velaclockctl pps --follow` telling the operator when the writer goes away and resuming once the daemon is back. The helpers should make that possible, and they should also be able to send an arbitrary signal to a running daemon.

Right now the process helpers offer Daemon, which can start, stop with SIGTERM and wait, plus a one-shot run that collects output once the program exits. A following client never exits by itself, so neither of those fits. I'm adding a Background class. It spawns the argv with its stdout going to a pipe created with O_CLOEXEC, so the child does not hold the read end and any other spawned process does not keep the write end open. After spawning I close the parent's write end so that EOF can be seen. nextLine serves lines from a buffer and polls with a 15-second timeout before each read. A timeout, EOF or read error returns "". That way a test that hangs fails quickly with an empty line rather than blocking forever. The destructor sends SIGKILL, reaps the child and closes the fd. If pipe2 fails, pid_ stays -1 and out_ stays -1. In that case poll on -1 does not report ready, so nextLine returns "" instead of hanging.

I'm also adding Daemon::signal, which sends a signal only when the daemon is running and not yet reaped. It does not wait, which is useful for tests that send something other than SIGTERM. The new Pps test should check three things: an initial "edge " line appears, after daemon.stop() a line says "the writer is gone", and after restarting the daemon an "edge " line comes back. It should tolerate stale-writer lines while it waits.